Two GL test files each carry their own private copy of a helper that opens an exported model document and finds a named rule in its "Rules" array. Tests that check exported rules should share one helper in the test-support code, so the lookup is written and maintained once.

Right now the unsaved-work test fixture has a static exportedRule, and the sample-host test file has the same function in an anonymous namespace. Both open the file with QFile, parse it with QJsonDocument, walk the "Rules" array, and return the object whose "Name" matches. If the file can't be opened or no rule matches, they return an empty QJsonObject. The two copies are identical and will drift apart if one gets fixed. The test-support module already has byte and file helpers, including read(path), so the lookup belongs there as a TestFiles function, declared in its header with QJsonObject included.

Building on read() drops the hand-written open check. I still need to look at what read() gives back for a missing file. If it is an empty QByteArray, fromJson returns a null document, and the result is still an empty object, so a missing or unreadable file still ends up at MaxCount 0 as before. After that, both call sites switch to the shared helper, their Json includes go away, and the support header gets included in each. The existing EXPECT_EQ on MaxCount already checks the behaviour. No new test is needed beyond making sure both tests still pass against their exported "shell.model.json".